The command-text sources don't follow one formatting style. Some spots put a template header on its own line, others put it inline. Short functions and switch cases are sometimes squeezed onto one line. Trailing comments and table columns are aligned by hand, and unevenly. I want every file formatted the way the project's formatter produces it, so diffs stay quiet and reviews can focus on behaviour.

In this file the key-name table kNamedKeyTexts is laid out in hand-padded columns that don't line up, and forEachWord has its template header on a separate line. The other files have the same kinds of drift. Their short accessors and switch cases are packed onto one line, trailing comments on struct members are aligned with extra spaces, and a test's case table is spread one entry per line. None of this affects behaviour. The files do not match what a shared formatter pass produces. So the fix is to run the formatter over all of them together rather than tidy each file by hand in its own style.

The important constraint is that only whitespace and line breaks change. The order and text of every string in kNamedKeyTexts must stay exactly the same, because the key constants probably index into it. The expected values in the test table, including the double blank in "A  " and the trailing comments on the BAR and repeated-X cases, must survive the reflow untouched. No new test is needed. The existing named-value tests should pass unchanged, and that is the check that nothing moved except layout.